When provisioning or validating a gateway certificate falls back to reading the certificate from the card, and the OpenSC tool fails, the command reports only that no card certificate is available. The tool's own failure line, such as an exec error for a missing pkcs15-tool, should also reach the command's error output. Without it, users cannot tell why the card could not be read.

Today genCert and Roots call openSC.Certificate() with no arguments. Where the failure line goes then depends on a diagnostics pointer held on the OpenSC configuration, which callers such as the tests had to set by hand. Since the global openSC is probably never given one on these paths, the line is likely dropped and the user sees only NoCardCertificate(). I am changing OpenSC so that Certificate and Public take the writer as an argument, and the config no longer carries a diagnostics pointer. Then each caller chooses where the line goes and none of them can forget to. The Signer interface's Public() keeps its no-writer form, which only returns the key or null. The interface has no writer to offer, so I leave it alone.

In this file, Roots gains a writer parameter and hands it to openSC.Certificate. validateCert passes ctx.err(), so the line reaches the command's error stream. This only happens when the cert path is empty; when a PEM file is given, the card is never read. genCert also takes a writer. The check for a build without the key still comes first, so such a build reads no card and writes nothing. The caller of genCert, wherever it is wired to the CLI, has to pass its error writer, and that still needs a look. The tests should pin down that the exact failure line lands in the writer that is passed, that a success writes nothing, and that the Signer form returns the same key, or null when the tool fails.